When a label rewrite on a Karo card fails, the clean-up may delete a label file that the rewrite never created. This happens when the card wrongly answers that the file is missing, or that it already exists. That file can still hold a label that was never read, so the label is lost.

Recovery should only remove or finish a file the rewrite can show it made. Otherwise it should leave the file alone. Separately, a Java-family rewrite whose SELECT answer leaves out the file size should refuse before changing anything, because the old label cannot be read whole.

Today `CLabelKaro::write` reads the old label if there is one and deletes the old file. It then makes the new file, and on any failure it calls `putBack(old)`. The transcript for "create refused, no old label" shows what that recovery sends: after the failed create and the directory select it still sends a SELECT of the label file, probably to take away a partial new file. `deleteOldFile` also treats a 6A82 from the delete as "nothing there" and returns quietly, and the recovery never learns that this happened.

The cause is that recovery assumes whatever file now sits at the label path belongs to the rewrite. That is false in two ways. The card may say the file is missing and then refuse the create because it exists (6408, surfaced as 6A89); that file was never read, so deleting it destroys the only copy of a label. Or the delete may say missing while an old label was in fact read, and the create then finds a file. Recovery has to know two things before it touches anything: whether the old file was really deleted, and how far the create got.

So I want `deleteOldFile` to return whether the delete went through. I also want `FileCreateAndWrite` to report a creation state: not tried, unconfirmed (the create command failed, and its answer may have been lost), or confirmed (a later select or write failed). From those facts, plus whether the error was "exists", I can derive a claim on the file. The claim is "ours" if the old file was deleted or the create was confirmed. It is "perhaps" if the create is unconfirmed and was not refused as existing. Otherwise it is "none". I prefer this over simply skipping recovery on 6A89, because a lost create answer leaves a real new file that should not stay half-made.

The edge cases follow from the claim. With no claim and no old label read, nothing more goes to the card. With no claim but an old label read, I re-read the file: if it still holds the old label I leave it. If it does not, it can only be the new one, so it goes and the old file is made again. With "perhaps" and no old label, I select the file. A file of the new label's length gets the new label written into it; a file of any other length is left. In the whole-card rewrite test, this means that with no prior label, a CREATE whose answer is lost ends with the new label finished, and that expectation has to change. For the Java family, a SELECT answer of bare "90 00", or one with bytes but no size, must raise 6281 before any resize or write.

Other pieces move with it. The simulated card needs failures armed by command match, `failFirst` and `loseAnswerOfFirst`, so the rewrite test can target the label-file CREATE instead of a command number. `FileCreateAndWrite` needs its own test for each step at which it can stop. The `libapdu.helper.h` include in the Karo label source is probably no longer needed.

In this test file I fold the repeated per-case loop into an `expectEach` helper over named transcripts that rewrite to "41 42". I drop the trailing label SELECT from the refused-directory case. I add a test that a file the rewrite did not make is never deleted, covering the five transcripts above, each with its expected code (6A89 or 6F00). I also add the two size-less SELECT answers to the Java-family failures, checking that 6281 is raised and nothing more is sent.